Tests can only start from a fresh store: empty, with fixtures, or with the demo data. There is no way to open a store that an earlier release left behind. Without that, we cannot check that the program still opens and works correctly on old stores it finds in place.

Today TestDatabase builds every store itself. The data-only constructor makes a fresh embedded database, with schema only or with demo rows. The fixtures constructor delegates to it and then loads each named .sql fixture. Nothing opens a store whose files were already there. I want a third constructor that copies a kept store's files from tests/support/fixtures/stores/<name> into the test's folder and opens it the way the program opens a store it finds. That path adds no demo rows. It should fail the test if the folder is empty or a file cannot be copied, and skip .md notes.

The argument needs its own type. A plain QString or a brace of texts would collide with the QStringList fixtures overload. So I wrap the name in an explicit StoreCopy that takes a QLatin1StringView, and a braced list still means fixtures. Session also needs a matching constructor. I'll split its setup into a clock/arranging step and a login/start-up step, so the store-copy path can skip the fixtures. A test should open a kept store and check that its rows survive and that no demo rows appear.